When Outlook is left open, a scheduled backup should still go ahead instead of silently missing that night. The run should carry on and report that the installation was in use, both when it starts and again once the archive is written, so the user sees it.

Today RunBackupJob resolves the profile and then goes straight on to build the information file path and export the parts. Nothing in it reports that the installation is live, so a backup taken while Outlook is open gives no sign that it was. The registry wrapper can already describe that state through s.reg.registry().liveWarning(), so I read it once, just after the profile is settled. I store it in report.inUseWarning and raise events.installationInUse with it. I don't fail the job, the way the restore path refuses when the registry reports a problem. For a backup the wanted behaviour is to go on and say so.

I raise the event a second time after the archive is written and checked, just before ResetArchive and report.written. That way a scheduled, unattended run ends with the warning, not only starts with it. An empty string means no warning and no event.

Alongside this, joinPath now takes s.leads(), matching the other call sites, so the InfoFilePath default changes with it. A test should check three things: with a live warning the backup still writes; inUseWarning is set; and the event fires at both points. Without a warning it should not fire at all.